The settings page header mixes naming styles. Most member functions start lowercase, but FilterSettings, ChoosePhotoFolder and AboutGroup start with a capital. The page should follow the lowercase-first convention throughout, so callers and tests read consistently and nobody has to remember which style each method uses.

The SettingsPage class declares its group builders as transfersGroup, liveFeedGroup and updatesGroup, and its helpers as buildPane and photoFolderChosen. Beside those sit AboutGroup, FilterSettings and ChoosePhotoFolder in PascalCase. No behaviour depends on the spelling; it is only inconsistent. It seems to be part of a broader pass, since the tests also move their MainWindow calls to the lowercase form, such as showSettings, onModeSelected, openPhoto and applyTheme. I'll rename the three methods rather than add lowercase aliases, because aliases would keep both styles alive.

Every call site has to follow. In the implementation that means show() for the section list and the initial filter, the low-priority re-filter it posts after layout, the photo folder "Change…" button handler, and the filter box's text-changed and Escape handlers. Tests call ChoosePhotoFolder directly on the page. Other callers elsewhere in the project still need a search. No new test is needed: the existing suite compiling and passing under the new names is the check.